Some receivers cannot take a query group's frames back to back. They need time between two queries. Today the report view sends all of a group's frames at once, so those devices miss requests. A view should be able to ask for a pause between frames, with the button staying unusable until the sequence is done.

Right now queryButtonClick loops over the group's QueryFrame entries and hands each one to send, using sendQuery or sendQuery2 depending on whether there is a second byte. Nothing spaces the frames apart. I'm giving ViewQuery a pauseMs field. When it is zero the view keeps the old loop. When it is positive, the view builds a PacedScript and hands it to sendScript with the group's button, so a timer drives the frames and the window never blocks waiting. A sleep in the loop would freeze the UI, so that is out.

Next to captionName I need a helper, queryFrames, that turns a ViewQuery into the script. Each frame is a CommandFrame with kCmdQuery, the code and the subcode, plus the optional second byte. Each one carries the pause except the last, which gets 0 so the button isn't held longer than needed. An empty frame list gives an empty script. Tests should pin down the frame bytes, optional-byte handling, the pauses, and the zero pause on the final entry.